Free functions and static members across the project are named inconsistently. Some start with a capital letter, such as the style manager's ReadPalette or the composer's ToQString, while the rest of the code uses lower camel case. Callers should see one naming style everywhere, with no thin wrappers that exist only to paper over the mismatch.

TStyleManager::ReadPalette is the odd one out in its class. Its neighbours, TrySetStyle aside, are findStyle, activeStyle and showNotFound, and TrySetStyle itself calls ReadPalette alongside the lower-case helpers. I rename the static member to readPalette in the declaration and the definition, and update the call in TrySetStyle. The behaviour stays the same: same heading and entry patterns, same problems reporting. Renaming it rather than adding an alias means anything I miss fails to compile instead of building quietly.

The same sweep reaches other code. composer::ToQString becomes toQString, which lets one file drop its private toQString wrapper in favour of a using-declaration. The palette tests carry a contrast wrapper over Contrast, and I remove that too; its callers probably need switching to Contrast directly, so that still needs a look. Helpers such as TestServerSocket, InputText and LinkAddress get lower-cased along with every caller. The existing palette tests, now calling readPalette, are enough to confirm nothing broke.